When a long task fails partway, by running out of memory for instance, the busy pointer it put up can stay on screen after the error. The user is left with a waiting pointer over a program that is idle, and nothing they do clears it. Whenever a long task ends, whether it finishes or fails, the normal pointer should come back.

The user-facing fault tests should cover this case too, next to the existing ones for ignored presses and names shown as typed. They should also be tidied so they stay short and readable.

The user-facing fault tests check three things today. Presses outside the palette's visible grid must change no selection. Markup in map names must show literally in tooltips and in the city list. Message boxes must use plain text. Nothing checks what happens to the pointer during a long task. Those tasks probably call QGuiApplication::setOverrideCursor with a wait cursor and then restoreOverrideCursor when the work is done. If an exception leaves the work early, for example a runtime_error about missing memory, the restore never runs. Qt's override cursors form a stack, so the wait cursor stays on until something else pops it.

I want a small scope guard, BusyPointer, in the ui folder. Its constructor pushes Qt::WaitCursor and its destructor pops it. Stack unwinding then restores the pointer on every exit path. The other option is a try/catch at each call site that restores and rethrows. That has to be repeated everywhere and is easy to forget on the next long task. A guard also covers early returns, not just throws. I should make it non-copyable, because a copy would pop the stack twice. The places that currently set the cursor by hand still need a look, and each should use the guard instead. I am not claiming here which places those are.

The test has to pin down three states. It first asserts that no override cursor is set, so leftovers from an earlier test cannot hide a leak. Inside a block it creates the guard and checks that overrideCursor() has shape Qt::WaitCursor. It then throws a std::runtime_error, and EXPECT_THROW checks that the error gets out. Last, overrideCursor() must be nullptr again. Checking for nullptr rather than "not a wait cursor" also catches a guard that pushes twice or pops nothing. The file needs <stdexcept> and the guard's header, and its opening comment should now mention the busy pointer.

While I am in this file I want to tidy it. The palette test's helper sends a press and then a release by hand. The map-window test host already has pressAt and releaseAt, so a clickAt there that does both is the natural helper for every test file. Locally, the helper becomes clickOn: it finds the child under the point with childAt, falls back to the window, maps the point, and calls clickAt. The list of outside points can go straight into the range-for, which also removes the extra braces.

For the markup test, shownToolTip can return std::string, turning rich-looking text into plain text through QTextDocument. Then it compares directly with GetParam() and with the zone's literal markup, and the local QString copy of the name goes away. The city-list check can compare the cell text as std::string in the same way. The comment about a tip following the mouse fits better as the failure message on that expectation. Using shown.form directly removes the local reference. The lambda that answers the message box can be const.

In the host header, QTimer is still included, which the message-box test uses. gtest probably comes through that header as well, so this file's direct includes of <gtest/gtest.h> and <QTimer> can go. The header's own include list can be put in order at the same time. I should build the whole test target once to make sure nothing else relied on the includes being dropped there.